Evaluating compiled expressions is slower than it should be in the common case where an operator works on a variable and a literal, or on two variables, or on a computed value and a plain name or literal. Each such operator still pushes both operands, reads them back and pops them, and every variable read goes through an out-of-line lookup even when its remembered position is still good. Expressions evaluated over and over, such as in loops, pay this cost every time. The wanted outcome is that these cases run faster while results stay exactly the same. That includes error messages, a name that is not a variable still being called, and one-element list behaviour.

Today the bytecode for a binary expression is always the left operand's steps, then the right operand's, then kBinary. In RunCode, kName pushes a reference to the variable when one is found. Otherwise it goes on to CallStep, and kCall does CheckStack and then the same CallStep. Binary takes the top two operands. If either is marked one, it handles the one-element-list rules inline. If not, it applies the operator, writing into the left operand's own value, and pops. The loop also works out pc on every step, although only a call needs it. For a plain "x + 1" that means two pushes, a pop and a generic lookup. Each lookup goes through TVariableSet::Find, which is out of line even when the slot's layout still matches.

I plan to keep the stack machine and add fused steps that the flattener emits in front of the ordinary ones: kNameLiteral, kNameName, kTopName and kTopLiteral. The flattener would strip parentheses from operands to find the shape. When every variable is found, the fused step does the operator's work directly and skips the steps it stands for. When a lookup fails, it does nothing, and the ordinary kName, kLiteral and kBinary steps that follow run as before, so a name that is not a variable still becomes a call. I prefer this to building a register machine or rewriting the tree evaluator, because the fallback needs no new logic. kTopLiteral is the one exception: a literal can always be applied, so the flattener emits no kBinary after it, and the step only skips the literal.

To share the arithmetic, I will split Binary into ApplyTo. ApplyTo takes the left operand in place and the right operand as a value with a one flag. Binary becomes a thin call to ApplyTo on the top two operands followed by a pop, and kTopName and kTopLiteral call ApplyTo on stack_.back() with the flag false. The two-Integer case goes first through QuickIntegers, which I expect already exists. If it succeeds, the result is owned and is marked one when either side was. When a side marked one is beside a longer list, the left side, if marked, is converted with ListOfOne. The right side can no longer be converted in place, since it may be a variable's value, so I wrap a copy in a fresh list. The one-beside-scalar path moves into ApplyOne and the plain path into ApplyPlain, and both report failure through OperatorFailed. That keeps the "Invalid expression: " text the same.

In RunCode, the kName fallback will fall through into the kCall case. CheckStack runs only when the step really is kCall, and pc is computed only there. Skip counts have to match the flattener: step += 3 over name, literal or name, and kBinary; step += 2 over name and kBinary for kTopName; and a single skip for kTopLiteral. The loop's own ++step covers the last one in each case.

I will also inline the fast path of Find. When slot.layout equals layout_ and slot.index is below shared_, it returns the entry directly. Otherwise it calls a renamed out-of-line FindAfresh. This relies on entries only being appended between layout changes, which I should recheck against Delete and the reuse paths. The header needs the new helper declarations, and the Instr enum needs the four codes with comments.

Tests should cover name op literal, name op name, and expression op name or literal, with and without parentheses around the operands. They should also cover an undefined name on either side, which must still call, including the case of a left name that is found and a right one that is not. Then one-element lists on the left and on the right, beside scalars and beside longer lists; integer operations that QuickIntegers declines; and an operator failure, to check that the error text is unchanged.